The gl_window test program sets its own copy of the show's SDL GL attributes. That copy can drift from what the live backend really asks for. The attributes should come from one source that both the backend and the test use, so the test checks the real configuration.

Right now live::ChooseGLAttributes sits in the GL context hooks file and is declared in the shared live header. It asks for a compatibility profile, double buffering, 8 bits per colour channel and a 24-bit depth buffer. The gl_window test can't easily reach it there, because it would pull in the whole backend header. So the test repeats the six SDL_GL_SetAttribute calls with its own comment, and if someone changes the backend's choice, say the depth size, the test goes on checking the stale values. I'll move the function into its own small header and source. The test then calls live::ChooseGLAttributes() right after SDL_Init, and the window file includes the new header instead of getting the declaration from live.h.

The attributes still have to be set before SDL_CreateWindow. The test's order (init, choose, create) keeps that. I also need to confirm the window code calls ChooseGLAttributes before it creates the window. The build files probably need the new source added for both the backend and the test. The context hooks file keeps only the context work, and I'll update its header comment and the shared header's comment to match. The test should still get a compatibility context with the same buffer sizes.